When a Zabbix server takes a request, the sender counts the delivery as done if the reply says "success". That reply can still report that the value was refused, for example "processed: 0; failed: 1". This happens with an unknown host, an item that does not exist yet, or a host that accepts only encrypted connections. Today these refusals pass silently, so values are lost and the operator never learns why. The sender should hand back what the server said, so that a refused value can be reported instead of looking like it was delivered.

Right now ZabbixSender::send returns nothing. It succeeds whenever sendTo gets a complete reply for which ReplyReader::success() is true, and it throws Failure with FailureKind::Delivery otherwise. The reply's "info" text is read but thrown away. That text is the only sign that the server accepted the frame and then refused the value. No retry can fix a refusal, so it is not a delivery failure, and throwing would be wrong. The server gave a valid answer, and what it holds should go to the caller.

So sendTo, and both send overloads, will return a std::string holding the info. sendTo reads success and info in one step through the reader's reply(), which returns a zabbix::Reply. I don't want to call success() and then re-parse for info. The multi-node loop returns the info from whichever node answered and still updates active before returning. The failure message stays as it is: the peer plus up to 200 bytes of the body. The info is capped at kInfoLimit by the reader, so a huge string in the reply costs no more than the limit. It is empty when the field is missing or is not a string.

Callers change too. The delivery loop must decide from the info whether values were refused and print a line naming the host and the item. It must not retry in that case. The header comment for send has to describe the returned info. Tests should check that a "success" reply with "failed: 1" is returned rather than thrown, that a missing or non-string info gives an empty string, that a long info is truncated, and that the fuzz target's hand-written reader agrees with a full JSON parse on both fields.